Ports on a serial device server (ser2net or an industrial server, reached as rfc2217:// or socket://) cannot be used as flashing targets today. Such a name should be accepted and checked up front, with a clear error when it is malformed, so a station can flash boards over the network.

Today Resolve first looks the given name up in the port mapping. If there is no mapping and the name is not empty, it passes the string through as the device, unchecked. A network name like rfc2217://host:port would go through the same way. Nothing would report a bad address until the line tried to open it, and the device name would be whatever spelling the operator typed. So in Resolve, after the mapping case and before the plain pass-through, I'll ask LooksLikeNetworkPort. If it says yes, I run ParseNetworkAddress. On failure I return nullopt with the parser's error. On success the device becomes the address's canonical Name(), with no number and the given source.

Network names must not fall into the local branch. PortUpdate should pick its line through LineFor, so a network name gets a NetworkLine. Tests should pin down three things: a malformed network address gives an error and no port, a good one resolves to its canonical name, and mapped and plain local names behave as before.